Two gaps in the run tests. Nothing checks that the final-frequency labels of the previous run are blank while the next run is in progress. A stray Ctrl modifier left by synthetic key presses can also carry over between tests. Cover the first case and stop the modifier leaking in every test, not only one.

Today one run test does an extra Control key click right after the simulation. The reason, per its comment, is that Qt keeps the modifiers of the last synthetic key press as the keyboard's state. That workaround only protects that single test. Any other test that sends a key with ControlModifier, like the new Clear/Reset shortcut cases (Cmd+K, Cmd+D), would leave a held Ctrl for whichever test runs next. So the fix belongs in the shared ProgramTest cleanup. There it runs a plain Control press on a throwaway widget only when QGuiApplication::keyboardModifiers() is not NoModifier, and also forgets recorded presses. With that in place, the per-test click is redundant and I drop it.

I also want a test that the FinFrA1 label is emptied when the next run starts. It runs once, then hooks generation 1 of a second run to read the label. It expects an empty string there, not the "unread" sentinel, which would show the hook never fired. After the run finishes it expects "0.5".